In languages that write a decimal comma, such as German, decimal numbers in exercises still appear with a point. A child who types a comma also has the answer misread. Numbers should be shown with the language's mark wherever they appear, on screen and on printed sheets, and a comma or a point should both be accepted as the answer.

Today the language module knows which language is current and whether each language writes a decimal comma. The exercise screen, the question list and the printed sheet show question and answer text exactly as it is stored, with a point. The keypad's point key always inserts ".". OnCheck hands the typed text straight to DecideExerciseCheck, which compares it against answers written with a point, so a typed "2,5" probably counts as wrong.

I'll keep the stored data and the checking on the point, and convert only at the edges. Next to CurrentLanguage I'll add three helpers. The first returns the current mark from the language's decimalComma flag. The second turns point-written text into the shown form, and it skips the replace when the mark is already a point. The third reads typed text back by turning every comma into a point. That means a comma typed in English is also accepted.

The callers then change in these places: the answer label, the answer box refill, the keypad's point key, the check, the drawn blank, the board characters, the sheet's key, and a display delegate on the list's question column.

Tests should pin down four things: a comma answer is judged right under German, a point answer still works, the shown text round-trips through the read-back, and English leaves the text unchanged.